Two separate pieces of code decide what counts as well-formed UTF-8: the check that decides whether an entry file without a byte-order mark is UTF-8, and the decoder the menu's caption matching and drawing use. They are written differently and could drift apart, so a file accepted as UTF-8 might decode differently when shown. Well-formed UTF-8 should have a single definition shared by both.

Right now `IsUtf8` lives with the entry-file code. It walks lead bytes and narrows the range of the first continuation byte to reject overlong forms, the surrogates (ED A0..BF) and anything past U+10FFFF. Meanwhile the caption code has its own private `DecodeAt`. It takes the length from the lead byte's high bits, builds the code point, and only afterwards rejects overlong values, surrogates and anything above 0x10FFFF. Any ill-formed start becomes U+FFFD for one byte. The two should accept exactly the same inputs, but nothing enforces that. I will move the check into a shared text module next to a single decoder, `DecodeUtf8At` returning a `Utf8Char`. Then `FoldCaption` and `DrawableInPieces` use that decoder, and the entry-file header and source stop defining `IsUtf8`. I prefer this to leaving the validator in place and having the caption code call it, because decoding is the general need and validation belongs beside it.

`ClassifyEntryFile` still needs `IsUtf8`, so its file has to pick up the shared header; that still needs a look. The fuzz target includes the shared header too. A test should pin that `IsUtf8` holds exactly when decoding from start to end never falls back on a byte that is not a real encoded U+FFFD. The cases to cover are a truncated final sequence, C0/C1, E0 80, ED A0, F0 80, and F4 90 and above.